When a pasted page has a style element with an HTML comment that is opened and never closed, Qt's reader treats everything after the opening as part of the comment. The rest of the page disappears. CSS itself skips such an opening, so the text after it should still come through when the page is pasted.

Today styleForQt copies the CSS character by character. It turns every '<' into the CSS escape \00003c unless it starts "<!--", and passes that opening through as it is so Qt can drop the comment. That only works when a "-->" follows. When the comment is never closed, Qt reads to the end of the page inside it, and everything after the style element is lost.

I want to keep the current handling for closed comments, and I only need a "-->" search from just past the "<!--". If one is found, I copy the whole comment through in one go and move the index past it. If none is found, I skip the four characters of "<!--" and carry on, because CSS itself ignores that token. Any '<' later in the stylesheet then still gets escaped. Copying a closed comment whole also means a '<' inside it stays raw, as Qt drops the comment anyway. A test should paste a page whose style holds an unclosed "<!--" followed by body text, check that the text survives, and check that a closed comment still vanishes as before.